Several benchmark programs each keep their own copy of the thread CPU-time clock helper, and some also copy the frame-statistics struct. These copies already differ slightly from file to file. The benchmarks should share one definition, so every benchmark measures and summarises frames the same way.

Right now this benchmark defines threadCpuMs in its anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID and converts the result to milliseconds. The file also defines a Frames struct with median, percentile (sort a copy, index p times the size, clamped to the last element) and heaviest. The other benchmarks hold near-identical copies. One of them has Frames without median, and they write the constants slightly differently, so any fix to the percentile indexing would have to be made in each copy. I'm moving both into a testkit header, benchclock.h, in ui::testkit. Each file then pulls the names in with using-declarations, so call sites like Frames wall, cpu, repaint stay unchanged.

The shared Frames has to keep median, because this file calls it. The files that don't use it are unaffected. The old comment above threadCpuMs would be left orphaned, so it needs a look. The shared percentile must keep the same indexing, so numbers stay comparable with earlier runs. A quick check: a known vector should give the same median, percentile and maximum as before.